The reader of stored ZIP archives now refuses more names: bytes outside printable ASCII, the characters Windows forbids (< > : " | ? *), parts longer than 255 bytes, parts ending in "." or a space, and a name that lies inside a folder another entry names as a file. The hostile-archive fuzzer still checks only that accepted names are unique. It should also abort whenever the reader accepts a name that some extractor would rewrite or could not write to a file of its own. Without that, the fuzzer cannot catch the reader's new guarantee regressing.

Today the fuzz target reads the edited pack with read_stored_zip and, when that returns entries, hands them to check_against_directory. That function walks the end record and the central directory and compares each accepted entry's offset, name length, name bytes, method and CRC-32 with what a second reader would see. Along the way it keeps an unordered_set of string_views and aborts if a name repeats exactly. That is the only thing the target asserts about names. The header comment promises no more, "names are unique", and nothing about how extractors treat them.

The reader's contract has now grown. It refuses names with bytes outside 0x20 to 0x7E, the Windows-reserved characters, empty, "." or ".." parts, parts over 255 bytes, and parts ending in "." or a space. It also refuses two names equal under ASCII case folding, and, as a last step, a name in a folder that another entry names as a file. An exact-match uniqueness check tests none of this. A fuzzer that only confirms the reader agrees with the directory would accept a pack holding "a" and "A/b".

I'll write a separate check_names over the accepted entries rather than grow check_against_directory. That function is about byte layout and what another ZIP reader sees. Name validity is a different property, and keeping them apart keeps each check readable. The old exact-duplicate test moves into the new function as a case-folded one, since case-folded uniqueness is strictly stronger. I'll fold with qm::ascii_lower from base/text.hpp, which the reader probably uses too. Using the same folding keeps the oracle aligned with the contract, though the oracle should stay independent in how it walks the names.

The check rejects any byte below 0x20 or above 0x7E, or any of the backslash and < > : " | ? *. It inserts the folded name into a set of files and aborts on a repeat. It then splits the folded name on '/'. Each part must be non-empty and at most 255 bytes, must not be "." or "..", and must not end in '.' or ' '. Every proper prefix ending just before a slash goes into a set of folders. After all entries are seen, any folder that is also a file aborts.

A few edges matter. Because char may be signed, a high byte compares below 0x20, so the single range test still catches it. A trailing slash gives an empty final part, and a leading slash gives an empty first part, so both abort without special cases. A drive prefix like "C:" fails on the colon. Folding before the folder check catches "a/b" beside "A". The folder-versus-file test runs after the loop, so entry order doesn't matter. That matches the reader doing this check once every name has passed the others. The 255 limit counts bytes, and with ASCII only, bytes and UTF-16 units agree.

In LLVMFuzzerTestOneInput, check_names runs right after check_against_directory whenever entries is set. The writer's own pack must always read, so its names must also pass this check. That fixes the seed names to plain ASCII, and the seed needs a look. The header comment should state the new promise: names every extractor writes as they are. The unit tests elsewhere pin the individual refusals. The fuzzer's job is to show that no mutation slips a bad name past the reader.